The raw log's Append promises never to throw, but it keeps that promise by swallowing every exception, so real faults such as running out of memory vanish silently. It should still return false on a failed write and tell the operator only about the first failure and the first recovery. Only out-of-memory should escape.

Today RawLog::Append wraps RotateIfFull, fs_.Append and the operator report each in its own catch-all. A throw during rotation only resets size_. The file name is also rebuilt from path_ on every Append and on every CurrentSize lookup that finds no cached size. fs_.Append already signals failure by returning a bool, so those catch blocks probably hide little besides allocation failure, and hiding that is wrong. The transmitter table writer has the same pattern and needs the same cleanup: its Write and reporting paths become noexcept.

I will compute the file name once in the constructor and keep it in a name_ member. CurrentSize and both messages will use it. name_ has to be declared after path_ so that it is built from an initialised path. The reports go through a helper that joins the message pieces; it probably already exists, and I should confirm it cannot throw for reasons other than memory. The header comment must state the new contract. A test should pin down several things. The first failure is reported once, and repeated failures stay quiet. The first success after a failure reports recovery. A failed write resets the cached size.